The generated screen backgrounds draw their fixed captions in several inconsistent ways. The configuration pages keep a local table of positions and texts, but choosing that table and its length takes two parallel conditionals. The gallery and music-mode backgrounds instead repeat one text-drawing call per caption. Every caption's position, size and text should be plain data, written the same way on every background, so that it is easy to read and adjust and a table's length cannot fall out of step with its contents. What is drawn must stay exactly the same.

Today `ConfigBackground` declares a function-local `Label` holding only x, y and text, with three static arrays, one per page. It picks the right array with a nested ternary, then picks its length with a second nested ternary over `std::size`, and loops by index calling `c.Text(..., 18, ..., kInk)`. The size 18 is fixed inside that loop. `GalleryBackground` and `SongBackground` don't use a table at all. They call `c.Text` directly three and four times, with sizes that differ per caption: 20, 32 and 28 in the gallery, and 20, 18, 20 and 18 in music mode.

The weak spot is that the config page chooses its array and its count through two separate conditionals. If someone adds a page or reorders the branches in one and not the other, the loop reads the wrong length. The other two screens can't share that table form because the local struct has no size field and is scoped to the one function. The need is a single way to express "text at this spot, this big" that all three screens can use.

I'll lift `Label` to file scope and give it a `size` member. I'll add a small `PutLabels(Canvas*, std::span<const Label>)` that draws each entry in `kInk`. Passing a span carries the length along with the data, so the separate count disappears and `<iterator>` is no longer needed for `std::size`. `<span>` replaces it. I considered a template taking an array reference, which would avoid the C++20 dependency. But the config page has to choose among three arrays of different lengths at run time, and a span is the natural common type for that. Each branch of the ternary has to be explicitly wrapped in `std::span<const Label>`, because the arrays have different types and won't unify otherwise. The project has to build as C++20 for `<span>`; I need to confirm the build settings before relying on it. The tables become `static constexpr`, which fits since they are pure literals.

The contents must be carried over exactly. On all three config pages every entry gets size 18, matching the old hard-coded value, and the coordinates stay the same. The gallery keeps 達成率 at (400, 50, 20), ％ at (624, 48, 32) and ／ at (184, 558, 28). Music mode keeps its four captions with their own sizes. The colour stays `kInk` everywhere. Drawing order within each background is the same sequence as before, which matters only if captions overlap, but I'll keep it anyway.

The twelve character names on config page 2 stay as a computed loop. Their positions come from the index (left or right column, 46-pixel step), so writing them as table rows would only spell out arithmetic. I'll just collapse that loop body to one line. `Label` has to be declared before `ConfigBackground` so later functions in the file can use it too. The `CategoryCard` code above it is untouched.

Since this is meant to change no output, the check worth having is that the config pages 0 to 2, the gallery background and the music-mode background render pixel-identical before and after. Existing tests on the configuration pages cover their hit maps rather than the captions, so a render comparison, or at least spot checks of caption pixels, would pin this down. A build check under the project's compiler settings will confirm that `std::span` is available.